Several test files each carry their own small helpers for writing a fixture file, reading a file's bytes back, and filling in a numbered message record with a sender address, name and subject. The copies differ in small ways: some return empty bytes on a failed read, some abort on a failed write, some only verify. I want one shared way to do each of these for the tests, so that a failed fixture write is always caught and reported the same way, and the tests read as checks rather than file plumbing. The tests must keep passing with the same expectations.

In the download-chosen test, the fake browser's download step writes the fixture bytes itself. It opens a QFile for writing and returns true only when the open succeeds and the written count equals the size of the value stored for that address. An anonymous readBytes helper opens the file and returns its contents, or an empty QByteArray if the open fails. Every check of a stored file's bytes goes through readBytes: the attachment and image bytes, the tail of each 0.html, and whether the img tags point at the local copies. addRecord sets SenderAddress, From and Subject one field at a time from the index, then sets Url, Selected and HasAttachment.

Other tests repeat the same few lines with different failure handling. The attachment-files test has put, which calls qFatal, and get, which returns "<missing>". The message-download test has writeBytes, which uses QVERIFY2 inside a void helper, so a failure there returns only from the helper and the test goes on. The settings test has yet another put and get. None of these has a real reason to differ, and the void-helper form hides failures. I will add one shared support header with a write function that returns bool, so every caller wraps it in QVERIFY, and a read function. The attachment and settings tests compare through readFixture, which probably keeps the "<missing>" marker so a missing file cannot look like an empty one. I need to check that the read I use here returns empty bytes on failure, as readBytes did. Otherwise a missing file would fail differently, though every check in this file compares against real content or an endsWith or contains pattern, so the results should not change.

For the fake browser, the shared write already returns whether the open and the full write succeeded, so the download override can return it directly. The behaviour stays the same: it reports false when the address is unknown and true only when the bytes are all on disk. The stop handling before it stays untouched.

The record fields are the second duplication. Other driver tests probably build the same numbered sender, name and subject, so a DriverRecords::numbered(i) helper in the test support folder fits. One difference needs care. Assigning a whole record to table[i] replaces every field, where the old code changed only three. Since addRecord sets Url, Selected and HasAttachment afterwards, those survive. Any field the caller set before addRecord would now be lost. I need to check that each call runs on a fresh table entry. The helper also has to produce exactly the strings s%1@mail.test, Sender %1 and Subject %1. The correspondent check against "|s2@mail.test|Sender 20" depends on them, as do the subject checks.

I prefer a plain header of free functions over a QObject base class with helper methods, because the tests keep their own base classes and only need a few stateless calls. The settings test can keep its small put, changed to return a [[nodiscard]] bool and delegate, because it builds paths through m_dir.settingsFile.

No new test is needed. The checks that pin this down are the existing ones: the stored bytes "PDF", "GIF", "K" and "RD" under the message directory, the tails and img rewrites of the message files, the correspondent header built from the numbered record, and the failed-attachment case where only kept.pdf remains. If the shared write reports success without writing everything, or numbered drifts from the old strings, those comparisons fail.